Output pins negotiate allocator properties by merging what the downstream input pin asks for with the pin's own minimums. A pin class has no way to change the merged result based on its media type. Some output pins need this, for example to raise buffer size or count for the format they carry, before the final clamp.

Today GetRequirements in this CRTP base has a fixed flow. It fetches the peer's requirements, gets the pin's own requirements through GetOwnRequirements, merges the two with MergeAllocatorProperties, and then clamps with ClampAllocatorProperties. GetOwnRequirements runs before the merge, so it cannot see what downstream asked for, and it cannot act on the combined numbers. I could overload GetOwnRequirements with more duties, but that would mix two jobs. I will add a second static-dispatch hook, AdjustAllocatorRequirements, with an empty default in the base. GetRequirements calls it through static_cast<Pin*> right after the merge and before the clamp. Running it before the clamp matters: whatever a pin sets is still brought into legal bounds.

The default does nothing, so current pins behave exactly as they do now. A pin that shadows the hook gets the merged properties and can change them. A test should confirm three things. Pins that do not override the hook get unchanged results. An override sees the merged values. Values the override sets out of range are still clamped.